Test and tool overrides (data folder, first-run seed, update server, printer target) each live in their own module-level variable and have to be reset by hand. A test that fails or forgets leaks settings into the next one. I want these overrides held together and undone automatically when a test's environment goes away.

Right now the TestEnv constructor calls data::setDataFolder on its temporary directory. It also clears the seed with setSeedFunction(nullptr) so that openShared reports Created with no sample content. The destructor closes the shared connection and passes an empty string to setDataFolder. Behind this, the database code keeps a locationOverride and a seed static, Product keeps a serverOverride, and Printer keeps currentTarget and pdfTarget. Each has its own setter and its own manual reset. Call sites end up pairing set and unset by hand, as the sample-seed test and the printing test do. A failing QVERIFY returns before the reset runs.

I'm moving these values into app::environment(), with dataLocation, seed, updateServer, printer and pdfPath, and readers consult it directly. An empty folder there still falls back to the default location. TestEnv should then probably get its temporary folder and empty seed from a scoped environment it builds on, one that restores the previous values when destroyed. That lets the constructor and destructor drop those calls and the QDir include. I still need to check where the temporary folder now lives.

Tests should pin down three things. A new database is Created with no seed rows. dataFolder returns the default again after TestEnv is gone. A nested TestEnv inside an outer scope, as in the start-up timing program, gives back the outer folder when it ends.